When a tournament has to be restored from a recovery copy, the program today treats the copy as the file itself. It shows the copy's path in the caption, and nothing remembers which real tournament file the data belongs to. The organiser should be able to open such a copy as the tournament it came from, or as a new unsaved one. It should show up as changed, so that the next save goes to the expected file and not to the copy.

Right now TurnierLaden sets the caption from the path it reads, and TurnierOeffnenBtnClick runs TurnierInitialisieren, TurnierLaden, BerechnenBtnClick and EndrundeLaden inline on d.LetzteDatei. TurnierSpeichern builds a TIniSitzung, writes every key and then closes it in one function. Nothing in memory says which file the tournament belongs to, and the caption is the only trace of it. To open a copy "as" another file, I need three things. First, a member Turnierdatei that saving, loading and initialising all keep up to date. Second, an optional gehoertZu on TurnierLaden: when it is absent, the file read is the owner; when it holds an empty string, the tournament counts as new and the caption becomes cKeineDatei. Third, a DateiEinlesen that holds the open sequence, so that the button path and KopieOeffnen run the same steps. I use std::optional instead of an empty string as the default because empty already means "new tournament".

Writing the copy in the first place needs the keys without the caption, the change flags or closing the file. So I split TurnierSchreiben out of TurnierSpeichern, and the new TIniSitzung Neu/uebernehmen pair lets a caller take the document. KopieOeffnen has to set d.Geaendert afterwards. Tests should pin down the caption and Turnierdatei after opening a copy for a named file and for an empty one. They should also check that a save clears the change marks and sets Turnierdatei, and that TurnierInitialisieren clears it.